The text-file page item lacks test coverage for two of its behaviours. One is automatic page widening: when auto width is on and a line is longer than the page allows, the page should grow to fit the longest line plus the side margins. The other is rotated text: with a rotation of 90, lines should run down the page (clockwise) from the top-left margin. Without tests, either behaviour can quietly break. What is wanted is tests that produce real PDFs and check the page size, the extracted text and where ink lands when rendered.

The test file already uses helpers such as drawTextFile, haveTools, expectQpdfClean, words, render and run with pdfinfo, and every test skips when pdftotext, mutool or qpdf is missing. I add a new anonymous-namespace block with two tests in the same style. The first builds a PdfPage whose arguments include 200 and 300 and four 64s. It turns on autoWidth and uses Courier at 10 points. The text is "short" followed by a 60-character line. Courier is monospaced at 6 points per character at size 10, so the long line is 360 points wide.

Going by the comment, the expected width is 360 + 36 + 36, giving "432 x 300 pts" from pdfinfo. That implies 36-point side margins in auto-width mode, even though the constructor was passed 64s. I have to confirm in the page-size code which margin auto width really uses, because this assertion pins that value down. The test also checks that extraction returns exactly two words and that the second one is the full line. That shows the line was not wrapped or cut off.

For rotation, text extraction is not reliable, so I rasterize the page and find the bounding box of inked pixels. Six Courier glyphs at 20 points make a 72-point run. Turned clockwise, that run should be tall and narrow. I allow loose bounds: height over 60, width under 25, and the top-left corner within 6 of 36 on both axes. The 36 assumes the default PdfPage margin and a raster at one pixel per point. I need to check render's resolution, or the numbers need scaling. Both tests also confirm result == 1 and that qpdf sees a clean file.